The host screen tests are tied to a clumsy capture interface. To grab a window's pixels you declare an empty image, pass it to a function that fills it in, and check a bool. The image type's pixel buffer has a name that spells out a byte layout rather than saying what it holds. The message-pump header also sits with the platform shims even though it is a general helper. The capture should return the image as a value, with an empty buffer meaning failure, and the tests should read naturally against that. Nothing the tests check should change.

Today the fixture in these screen tests has a helper called Capture(). It drains pending messages, declares a Pixels, calls CaptureClient(host->Window(), pixels) inside EXPECT_TRUE, and returns the result. The tall-screen test does the same inline with ASSERT_TRUE. Pixel reads go through At(x, y), and the PNG round-trip compares the raw bgrx vectors of the saved and reloaded images. The message pump is included from platform/MessagePump.h.

I want capture to be a plain function of the window that returns the image. CaptureWindow(hwnd) will return a Capture holding width, height and a pixels vector. There is no longer a bool result, so a failed grab has to show up somehow, and an empty pixel vector is the natural sign. The fixture helper therefore checks EXPECT_FALSE(pixels.pixels.empty()) where it used to check the returned bool. Renaming bgrx to pixels describes the buffer by what it holds. The helper code that writes the buffer probably needs the same rename, but that still needs a look.

Naming the type Capture clashes with the fixture method Capture(). Inside the fixture, the method name would hide the type, and "Capture pixels = Capture();" would not even parse the way I want. I rename the helper to Shot(). That is short and reads well at the call sites: Shot().At(x, y) in the highlight test, and "pixels = Shot();" when re-capturing after a notification is removed. I could keep a different type name instead, but Capture is the right name for the value, so the fixture method gives way. In the tall-screen test I use CaptureWindow directly into a const Capture, since it is captured only once. There the existing ASSERT_EQ(1100, pixels.height) takes over from the old ASSERT_TRUE as the guard. A failed capture should report a height other than 1100, probably 0, and stop the test before any At() call.

SavePng and LoadPng will need to accept a Capture, so Screenshot.h and its implementation have to change with the tests. The round-trip test keeps its shape: save, reload into a default-constructed Capture, compare width and height, then compare the pixels vectors. Whatever comparisons exist today must hold unchanged, because this is a rename and reshaping, not a change in what gets captured. The include moves to toolbox/MessagePump.h because the pump is being relocated beside the other toolbox helpers such as Utf8. Every other file that includes the old path must be updated too. The item tests elsewhere are also moving from string events to recorded messages, and they likely share the same pump.

I need to watch the edge cases. The notification test captures twice into the same variable, so Capture must be assignable. That should hold for a struct of two ints and a vector, but I will confirm it has no const members. The tall screen is larger than the display, and the capture must still return all 1100 rows of the client area rather than only what is visible. The default-constructed Capture passed to LoadPng must start empty so the size checks are meaningful.

The tests should pin down the same facts as before. An item's background continues the host picture, the marker pixel matches kTestItemColors[3], and the PNG round-trips exactly. A selected item paints in the highlight colour and goes back to the background colour after a tap on the bar. The bubble fill appears and then disappears when the notification is added and removed. The tall window captures at its full height. The empty-buffer check in Shot() makes sure a broken capture fails loudly, even though it still hands zero pixels to At().